Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, and the JPEG test helpers live next to one test file instead of somewhere every test can include. The copies can quietly drift apart, and any new test that needs them has to copy them again. I want the JPEG library tests to use one shared way of reading files back and to pull the JPEG helpers from a common test location. No test assertion or expected result should change.

Today this JPEG library test file defines `ReadAll` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. Every check that reads back what `mIntelJPEGLibrary::WriteJPEGFile` wrote goes through it: the upright red-top, blue-bottom image, the quantisation tables at each quality, the failed-write cases that compare against "the old picture", the replaced symlink, the colour-profile and date segments, and the `sjpg` save. The file also includes its JPEG helpers, such as `DecodeJpeg`, `Segments`, `QuantisationTables` and `WithoutAppSegments12`, through a bare `"JpegTestFiles.h"`.

The same `ReadAll` body sits in the ConvertJPG test and in the registry test. The registry test also has its own `WriteFile` that asserts internally, and ConvertJPG has a private `WriteJpeg`. That is three copies of one function and near-copies of others, and nothing keeps them in step. The goal is a single shared set that every test reaches the same way.

I am moving the JPEG helper header under a common test folder and including it as `"common/JpegTestFiles.h"`. I am replacing each `ReadAll` call here with the shared `ReadFile`. I could simply make `ReadAll` inline in the JPEG header. But the registry test has nothing to do with JPEG, so plain file reading and writing belong in a general test-files header that the JPEG header builds on. In this file the change is mechanical: the local function goes, every call site is renamed, and the arguments stay exactly as they are.

The edge cases I care about are in the failure tests. `EXPECT_EQ(ReadFile(target), "the old picture")` only means something if the shared reader still returns the whole file and gives an empty array on failure, as `ReadAll` did. I need to confirm the shared version has those semantics before relying on it. The permission test only writes when the folder really refuses files (`enforced`), and that logic stays as it is. I also need to make sure `ReadFile` resolves in this file. The ConvertJPG and registry tests bring it in with `using testfiles::ReadFile`, so I should check whether this file needs the same using-declaration or already gets the name another way.

Other files change with this. ConvertJPG drops its copies and uses the shared `ReadFile` and `WriteJpeg`. It also replaces its hand-patched SOF0 bytes with a `WithFrameSize` helper, which walks the marker segments to the frame header. The registry test drops both of its helpers, and because the shared `WriteFile` returns a bool instead of asserting, each call there becomes `ASSERT_TRUE(WriteFile(...))`. The moved helper source now uses `WriteFile` and `EncodeJpeg` instead of its own `QFile` code. Its `Compress` holds the encoder and output buffer in `imaging::TurboJpegHandle` and `imaging::TurboJpegBuffer` and returns empty on failure. The build's include paths also need a look so that `common/` resolves for every test target.

No new assertions are needed, because the existing tests are the specification. Every test in this file, including the quantisation-table loop, the leftover-file check that expects only `keep.jpg`, and the byte-for-byte comparison between the kept and plain outputs after stripping APP1/APP2, should pass unchanged. If any of them fails, the shared reader differs from the old `ReadAll`, and the fix belongs in the shared helper, not in the test.